When the hiscores file holds a row the game cannot use, or only its previous version can be read, the game goes on from the cleaned tables. Those tables reach disk only at the next save, so until then the bad file stays in place. At that save, the file being replaced may also be kept as the previous version. Hiscores and profiles should both write what the game goes on from as soon as it loads. A hiscores file that needed rows left out must never become the previous version. Hiscores must still be read mended rather than swapped for an older version.

Today CHiscores::Load calls ReadPlayerFile with kHiscoresFileKind, whose count_mends is nullptr. It then runs ReadHiscoresDocument itself and calls KeepMendedCopy when rows were refused and the read was not Missing. Nothing is written until a later save. CProfiles::Load repeats the same sequence with its own mend counting. So a load that took the previous version, or left values out, leaves the on-disk file as it was. Because the hiscores kind cannot count its own mends, the code that decides whether a replaced file becomes the previous version probably cannot tell that a hiscores file was faulty.

I want one shared load path, LoadPlayerFile, so both kinds behave the same. It reads the file and hands the document to a take callback that returns how many values it mended. It keeps the mended copy when that count is above zero. It calls a save callback when the read came from the previous version or anything was mended. Profiles pass their read and active-profile fixup as take, with Save as save.

Hiscores pass a save that first clears _saved. That is probably needed because Save skips writing when the tables count as saved, and Load sets _saved to true. The Missing case still falls back to the game folder's shipped tables with no copy aside and no save. Damaged still returns false.

To give hiscores a count, I add CountHiscoresMends, which reads the document into throwaway tables and returns the refused count. That reads every row twice, so ReadNumber's warning must not print once per pass. I switch it from GetLog().Warning to MendLine, which is probably quieted while counting; this still needs a check. Having a count brings a risk: ReadPlayerFile would now let a hiscores file that needs mending give way to a clean previous version. Hiscore rows stand alone and the rest of the file is newer, so that would lose scores. I add a prefers_clean_previous field to PlayerFileKind. It is true for profiles and false for hiscores, and ReadPlayerFile returns Read at once when it is false. The write side should use the count so a hiscores file that needs mending is not kept as the previous version. That logic lives in WritePlayerFile, and I need to check it there.

Tests should cover four cases. First, a hiscores file with one out-of-range row loads without that row, is copied aside, and is rewritten at once. Second, after that rewrite, the previous version is not the faulty file. Third, a faulty hiscores file with a clean previous version is still read mended, while the same situation for profiles takes the previous version. Fourth, when only the previous version reads, it is written back immediately for both kinds. Each refused row should produce one warning, not two.